The sun is never visible in the sky. A camera ray that misses everything returns only the sky gradient, so looking straight at the sun shows plain blue, in both the built-in scene and OBJ scenes. The sun should appear as a small bright disc of realistic angular size whose total light matches the irradiance it casts on surfaces. The built-in scene should also honour the sun and sky settings users already pass for OBJ scenes, including turning the sun off.

Right now Scene::Radiance returns Sky(d) on a miss, and ObjScene::Radiance does the same. The sun only exists as next-event lighting on surfaces. The built-in Scene's constructor also hardcodes sun_dir and sun_irradiance and ignores options. RenderScene builds a SunSky only for OBJ files, and that struct lives in the OBJ header. So I'll move SunSky into scene.h, give it a sun_radius in degrees (default 0.2665, the real sun's), and have Scene take one. Then its sun flag, direction, strength and sky_strength all apply. Sky() and the sky term in the Lambertian shading get scaled by sky_strength, and the sun term gets gated on the flag.

For the disc, I want one shared free function. It returns constant radiance inside the cone and black outside, with the value set to irradiance divided by the cap's solid angle, 2π(1−cos r), so the disc integrates to the irradiance. Surface lighting is already handled by next-event estimation, so only camera-ray misses may add the disc; otherwise its light would be counted twice. The test should integrate radiance times cosine over rings around the sun and check the result is within a small tolerance of irradiance. It should also check that in the scene the sun is vastly brighter than a ray a degree off, and that with the sun off the sun direction shows only sky.